The test names across the caching tests read unevenly. Some fixtures carry a "Test" suffix that only repeats what TEST_F already says, so a report reads like "RedisClusterTest.SlotsAndMapAgreeWithTheServers". Some test names join two unrelated claims with "And", so one failure hides which claim broke. I want suite names that read as the subject of a sentence, such as "RealCluster.SlotsAndMapAgreeWithTheServers", and one behaviour per test. Failure reports and test filters should then say plainly what broke. This file's behaviour and coverage should stay exactly as they are.

In this file the cluster tests all use the shared RedisClusterTest fixture. That fixture provides Cluster(), with its Ports(), Command(), MakeConfig() and MasterPorts(). Every TEST_F names it directly, so gtest reports and filters show "RedisClusterTest." before each case. The "Test" suffix adds nothing. It also hides the one fact a reader needs about these cases: they run against a real cluster, unlike the RedisSlotMap tests above them, which build maps from hand-made replies.

The other test files are getting the same treatment. RedisClientConcurrencyTest becomes RedisClientConcurrency, and RedisSubscriptionTest becomes RedisSubscription. The combined Factory, Cascade and SynchronizedCache tests are being split so each asserts one thing. Here the only problem is the suite name. Each test body already checks a single behaviour, so I split nothing.

RedisClusterTest is probably defined in a shared test helper and may be used elsewhere, so I don't rename the class itself. I add a local alias, "using RealCluster = RedisClusterTest;", just before the first cluster test and point the TEST_F calls at it. The concurrency file does the same with veltest::RedisServerTest. gtest takes the suite name from TEST_F's first argument, and the alias is enough for the generated test class to derive from. The fixture, its setup and any cluster it starts stay as they are. The subscription file renames its own class because it owns that class. The cluster fixture isn't owned by this file, so the alias is the fitting choice here.

I rename all five cluster tests: SlotsAndMapAgreeWithTheServers, KeylessCommandRunsOnTheNodeOfTheGivenKey, SubscribersSpreadOverTheNodes, ThousandKeysRoundTripThroughTheExternalCacheOnEveryMaster and CoherenceAcrossNodesSurvivesTheSubscribersNode. A single stray RedisClusterTest left behind would still compile, but it would split the suite in reports. The RedisSlotMap TEST cases keep their names. There is one edge case: a file may not contain two TEST_F calls with the same suite and test name. Pointing all of them at one alias keeps every test name distinct, since none of them change. Anything that filters on "RedisClusterTest.*", such as CI scripts, sanitizer exclusions or docs, probably needs updating and still needs a look.

The tests themselves need no new assertions. What has to hold is that each case still builds and runs under the new suite name with its body unchanged. The gtest test list should then show RealCluster with the same five cases.